When write_file_replacing is pointed at a process's open stream, such as /dev/stdout, /dev/fd/{n} or /proc/self/fd/{n}, it does not fail clearly. The wanted outcome is a plain Generic failure that names the descriptor, with nothing created. The pre-write check should report the same failure, and also a descriptor that is missing, so callers learn of it before writing.

Today write_file_replacing writes to a temporary file beside the target and renames it over the target. It fails with "not a regular file", "Too many levels of symbolic links" or "embedded null byte" when nothing is created, and otherwise with the system's reason. A path like /dev/stdout or /proc/self/fd/1 resolves through the descriptor table to whatever that descriptor holds. What the rename would then do is probably unclear and depends on what sits behind the descriptor. So the outcome depends on how the program was started. I want a fourth no-creation case, "an open stream (descriptor {n}), not a file", that applies whatever the descriptor has open. That covers a pipe, a terminal, or even a regular file, because replacing the link is never what the caller means.

The check has to follow the link chain and spot an entry under a descriptor directory, both where `path` names it directly and where `path` links to it. The pre-write check has to give the same message. It also has to report a missing descriptor, such as /dev/fd/{n} for a closed n, probably with the system's reason. Where this check sits relative to the loop check and the "not a regular file" check still needs a look.

Tests should pin down the exact text with the descriptor number for /dev/stdout, for /dev/fd/{n} and for a symlink to /proc/self/fd/{n}. They should check that nothing is created, including no leftover temporary file. They should also cover the missing-descriptor case in the pre-write check.